Two of our image-generating tools, zv_makeicons and zv_makelistpictures, each carry their own copy of the same soft drop-shadow routine: shift the alpha, blur it with box passes, tint it black and draw the artwork on top. The copies have already drifted apart in small ways, such as rounding and output pixel format, so a tweak to the shadow in one tool does not reach the other. I want both tools to use one shared shadow, so the icons and list pictures match and stay in step. The command-line usage of both tools and the look of their output should not change.

Today zv_makeicons' WithShadow builds its shadow inline. It uses radius 2, offset (1,1) and strength 0.38 for sizes of 24 and up, and radius 1, offset (0,1) and strength 0.28 below that. It copies the icon's alpha, shifted by the offset, into a buffer, runs two rounds of horizontal and vertical box blurs that divide by the number of in-bounds taps, scales by strength with +0.5 rounding, paints the icon over it, and converts to Format_ARGB32. zv_makelistpictures has a near twin that takes radius, dx, dy and strength as arguments. It truncates instead of rounding, wraps the value in qPremultiply and returns the premultiplied image. The blur loop is identical in both, so the duplication is the real problem.

I'll move the routine into a shared DropShadow(image, radius, dx, dy, strength) with its own header, and have both tools include it. The parameterised signature from the list-pictures tool fits both callers. The icon tool's WithShadow shrinks to a one-line call that picks the same per-size values it uses now, so its callers stay as they are. The list-pictures tool drops its local copy and calls DropShadow at both of its call sites with unchanged arguments. The build for both tools probably needs the new source file added, and that still needs a look.

The shared version can keep only one choice of rounding and return format. Whichever I pick, one tool's shadow alpha may move by one level in places, and its return format may change. I should check whether anything downstream in zv_makeicons relied on getting ARGB32 back, for example when it saves or builds the monochrome variant. The blur divisor can't reach zero, because the k = 0 tap is always in range. For a test, I'll regenerate both tools' outputs before and after and compare them pixel by pixel, allowing at most that one-level alpha difference and nothing else.